The GUI tests spell out the demo's track 1 listing, and the TRACK START, MEAS and TRACK END separator lines, as string literals. The same text is copied across several test files and tools. When the listing format or the demo changes, every copy has to be edited by hand, and copies that drift apart can fail in confusing ways or check the wrong thing.

The load tests should share one definition of the demo listing and of the separator lines with the other tests. Building a song file should also let a test state its header and its track area separately.

Right now the load tests build their expected track 1 listing from a local QStringList of thirteen literal lines, starting with "--------(TRACK START)--------" and ending with "---------(TRACK END)---------". The largest-track test compares rows 0, 32768 and kMeasures + 1 against the same three separator literals. The track list test file keeps its own table, kTrack1, which pairs each of those lines with its offset-and-bytes tooltip. MeasureListing in the test window helper writes the separators again. So the demo's listing exists in at least two full copies, and the separators in more places than that. The dump tests and the fuzz-style checker also carry their own strings.

I will give the demo listing one home, a DemoListing header holding kDemoTrack1 as text/tip pairs. The track list file can alias its Line and kTrack1 to that table. The load test only needs the text, so it builds track1 by looping over kDemoTrack1 and appending each line's text. This keeps the comparison a whole-listing QStringList equality, as it is now. For the separators, the Qt-side tests use kStartLine, kMeasureLine and kEndLine. The checker can pull kTrackStartLine, kTrackEndLine and kMeasureLine from format/EventLines.h, since the format code presumably owns those strings. I could instead have each test include the format header directly. That header probably gives std::string_view values, though, and the Qt tests compare against QString and QStringList, so a thin test-side constant is the easier fit. Whether the Qt constants are defined from the format ones still needs a check, so that there really is only one source.

SongFile currently takes the time signature and the track area and builds the 34-byte QTSONG01 header itself. I will split out QtSongHeader(timeSignature), which returns only the header. SongFile then becomes SongFile(trackArea, header). The load tests call it as SongFile(MeasureTracks(3), QtSongHeader(9)) and SongFile(area, QtSongHeader(0x40)), and the cut-file tooltip test changes the same way. The argument order flips, so every caller of the old int-and-bytes form has to be updated together. A call with the old order will not compile, because the first parameter is no longer an int. The header's bytes must stay exactly as they are, including the time signature at offset 9, so that existing loads still parse the same.

The edge cases are small. The loop over kDemoTrack1 has to keep all thirteen lines in their order. The row height check at index 3 and the other assertions after the listing comparison stay as they are. The large-track test still relies on row 32768 being a MEAS line and on kMeasures + 2 rows in total. Only the spelling of the expected values changes.

The tests should behave exactly as before. The demo's track 1 rows must equal the shared table's texts, and the tooltips must equal its tips. The unreadable-file and largest-track tests must pass with the new header builder. Files built with a given time signature must still load, and the radio buttons must still reflect it. Because the literals now come from one place, a deliberate change to a separator line should make the format code and the tests move together rather than leave mismatched copies behind.